Converting a pair of pictures into one slide should report the same things as converting a single picture. Today the pair path has its own copy of the warning, caption and write steps. It can drift from the single path, for example by leaving out a warning about an unreadable colour profile, and users would then see different reports for the same picture.

Right now `ConvertPair` walks both `PictureObjects`. For each loaded picture with a non-empty `Warning()`, it sets `result.damage` if that is still empty and pushes a `DamagedPictureWarning`. Then it builds the description: a `CaptionWithin` of the first picture when `options.caption.IsTemplate()`, otherwise `options.description`. Next it stats `slidePath`, calls `WriteSlideTo` inside `FailureOf`, and sets either `result.failure` or `result.replaced`. This tail probably also exists in the single-picture conversion, so each fix has to be made twice. The colour-profile warning is the likely case that the pair path misses. I'd rather move both steps into shared functions taking `ConvertResult&` than keep patching two copies.

The shared write step has to keep the current order: all warnings first, then the caption, because `CaptionWithin` reads `result.warnings`. The stat must also run before the write, so `replaced` still means the slide existed beforehand. The single-picture path should call the same helpers, and that still needs a look. Tests should cover three cases. A damaged second picture becomes the slide's damage only when the first is clean. A pair with an unreadable profile warns. Overwriting an existing slide sets `replaced`.